The same check appears twice in the temporary-file code: whether a path still names the very file that an open descriptor refers to, meaning it has not been removed or replaced. Once it guards against another process's sweep deleting a fresh temporary, and once it decides whether to unlink after placing. Both copies should behave identically and stay easy to read and keep in sync.

Right now makeLockedTemporaryFile and writeTemporaryFileBeside each declare two stat structs, fstat the descriptor, stat the temporary path, and compare st_dev and st_ino. In the first place, a match means the file made and then locked was not swept away in between, so the descriptor is returned. Otherwise it is closed and made again. In the second, a match means the name still belongs to our locked file and was not renamed into place or taken by another file, so it is safe to unlink. The condition is the same in both, and if either copy drifts, the whole locking scheme quietly breaks. I will move it into one small helper, namesOpenFile(path, fd), next to the other file-local helpers and above its first caller, with a short comment on what it means.

The behaviour must stay exactly the same. It returns false if fstat or stat fails, for example when the path no longer exists, and true only when both the device and the inode match. Callers keep their own actions: return or retry in one place, unlink in the other. Following symlinks with stat is unchanged. Existing tests should pass without edits. If any are missing, they should cover two cases: a temporary that is unlinked before the check gets recreated, and a temporary that has been renamed into place is not unlinked afterwards.